When a caller sends video in a codec the output doesn't expect, packets reach the worker but no picture is ever decoded, and nothing in the transcoder says so. Operators need a single warning that names the payload type, SSRC and packet count, and an info line once pictures decode again. The condition should also appear as a per-output gauge.

Right now `pingWorker` calls `gstr_->Ping()` and only looks at the status. It warns on errors, or logs at debug level while the worker hasn't answered yet. The worker's answer already says whether the input looks undecodable, along with the last payload type, last SSRC, packets without a picture and pictures decoded. All of that is dropped, because `PipeworkerHandler::call` fills a local response and throws it away. So I'm giving `Ping` and `call` an optional out-parameter. `call` writes into the caller's response when one is passed and into its own otherwise, so the other calls stay as they are.

On a successful ping, `noteDecoding` updates a per-output `inputUndecodable` flag. The metrics side reads that flag for the gauge. I use `exchange` so logging happens only when the verdict flips: one warning with the details, then one info line on recovery, with no repeat on every ping. There is one edge case. A freshly restarted worker reports not undecodable with zero pictures decoded. That answer should leave the last verdict alone instead of clearing it, so I return early in that case. A worker test should check that the ping answers report the foreign payload type and SSRC while that input lasts, and that the flag clears once matching input is decoded.